Position set-up (from EPD text and the starting position) sits in its own board-level header, and it works on the whole Engine when it only needs to build the position. Callers such as loadnth should set up positions through the search-side tables module, with board code taking only the position itself.

Right now loadnth includes the board set-up header and calls SetPositionFromEpd with the Engine, once for a plain position line in LoadNthPosition and once in LoadEpdLine after cutting off the bm/am operation. Elsewhere, board helpers such as CheckPosition, GameMakeMove and PositionToEpd are to take e.pos, not the Engine. That means a set-up step that also touches the search tables belongs on the search side. So set-up becomes SetUpEpdPosition and SetUpStartPosition, declared in search/tables.h. I am swapping the include and renaming the calls here. I am not keeping the old names as wrappers, because the old header is leaving the board layer.

The behaviour should stay the same. A refused position still returns 0 before the solution is printed, and the position text is still ended at op.position.size(). The same change is needed in the suite runner, the node counter, the benchmark, the edit/setboard/load commands, the test helpers and the evaluate benchmark. Tests should confirm that loadnth still loads the nth position, prints the bm/am solution, and returns 0 when the EPD is refused.